The test harness that runs a private CUPS scheduler reports too little about the jobs a queue has received, and it cannot fake a scheduler that hangs. Right now it gives each job's title and state but not how many copies were asked for, so tests cannot check copy counts. It also cannot make the scheduler accept connections and then stop answering, so the printing code's behaviour toward a hung scheduler goes untested. Tests should be able to read every job's copies along with its name and state. They should also be able to freeze the scheduler and let it continue, and teardown must still work while it is frozen.

Today FinishedJobs calls cupsGetJobs2 for the queue with CUPS_WHICHJOBS_ALL and copies each cups_job_t's title and state into a QueueJob. It keeps polling until every job is at IPP_JSTATE_CANCELED or beyond, or until the 30-second deadline passes. cups_job_t has no copies field, so the convenience call cannot report copies. To get them I have to build the Get-Jobs request myself.

I will assemble an ipp printer-uri for localhost, using ippPort() and the queue name. I will ask for which-jobs "all" and request only job-name, job-state and copies. I will also send requesting-user-name set to cupsUser(), because the scheduler shows a job's name only to its owner. Without it the titles would probably come back hidden, and the existing title checks would break.

In the response, the attributes of each job form their own group, and a nameless attribute separates one group from the next. I will walk the attributes and start a new QueueJob whenever a named attribute in IPP_TAG_JOB follows a separator or an attribute from another group. On each job I set title, state or copies by name. A null response gives an empty list, which counts as finished, the same as an empty count did before. A job the scheduler reports without copies keeps the struct's default of 1, which is correct. A job reported without job-state keeps its default state of 0, so it reads as unfinished and the polling waits until the deadline. After each round I free the response with ippDelete. I compute finished with std::all_of over the results, which replaces the running flag and pulls in <algorithm>. For the name comparisons I use std::string_view.

For the hung scheduler I will add Pause and Resume. They send SIGSTOP and SIGCONT to the cupsd QProcess, but only while it is in the Running state. A stopped process still has its listening socket, so the kernel keeps completing connections, yet nothing is ever answered. That is exactly the hang the printing code must survive. Stopping the process is simpler and more faithful than building a fake server. The header declares both functions, and QueueJob gains a copies member that defaults to 1.

The destructor has to call Resume before testing_support::StopProcess. Whether StopProcess can end a stopped process cleanly still needs a look, and a frozen scheduler would also keep anything that waits on it blocked. Resuming first avoids both problems, and Resume does nothing when cupsd is not running.

Tests should check that a job printed with several copies reports that count. They should check that titles still come through for the current user. One test should pause the scheduler and confirm the client gives up within its timeout instead of blocking forever, then resume and confirm that later jobs finish. Another should confirm that destroying a PrivateCupsd while it is paused neither hangs nor leaves the process behind.